CREATE, which runs at TALDO's first start, has two gaps. A declaration whose key is longer than a key node can hold twice is caught too late, so a data file can be left in the folder after CREATE fails. It also writes blindly to whatever sits under the data or key file names, so a link planted there sends the write elsewhere. CREATE should refuse an over-long key before writing anything. It should refuse a link under the data file's name with 5, and stop with its error naming any key file that is a link. No link target may change.

As I read the CREATE path, it probably makes the data file first and then each key file in turn. A key that is too long is only noticed when its key file is being laid out, and by then the data file and some key files already exist. The declared key lengths are known before anything is opened. So the right fix is to check every key against the 245-byte limit up front. If one is too long, CREATE stops with kErrorInCreate, naming that key's file, and the folder is left as it was, holding only the stop's own report. Cleaning up afterwards would be the other route, but it is weaker: it could remove a file that another station already holds.

For links, the file layer underneath is taking on the work. Its create and open calls now refuse a link to a file, a dangling link, a FIFO or a directory with 5, and a separate DosIsLink query reports links. I could test with is_symlink in CREATE before each create. That leaves a window between the check and the write, and it would repeat what the open call does anyway. CREATE should rely on the refusal the create call returns. For the data file, that refusal becomes CREATE's return value of 5, and nothing is made. For a key file, it should stop with kErrorInCreate naming the key file. That matches how a leftover log file already stops CREATE by naming it.

The edge cases are a dangling link, where a following create would bring the target into being, and the cleanup after a key-file failure. Cleanup must not delete the planted link, and it must never touch its target. I still need to check that the cleanup removes only what CREATE itself made.

The tests should pin down several things. The stop code and the full path in the stop line for CASES.K06 and CASES.K02. The folder's contents after the over-long key. No made.txt appearing behind a dangling link on CASES.DAT. victim.txt still reading "precious". CASES.K02 still being a link. Reading the victim back uses istreambuf_iterator, so the test file needs <iterator>.